The screensaver application never calls the game's start command, and it isn't hooked up to script errors. On the first frame it should run the configured start command in the script host, passing the name of its root scene object. While the application exists, script errors reported on the engine's message bus should be logged through its error dump. Without this, the game never starts its scene, and a failing start script fails silently. A failing start must not stop the saver.

Right now qG_Application's constructor only has a comment saying script errors are subscribed on the bus, and the destructor never leaves the bus. StartScripts changes into the game folder, clears modulePath and startCommand, and sets started. The step that compiles startCommand and calls it with the root's name is only described in a comment. So Handle_Script_Error exists and already formats a dump, but nothing on the bus reaches it, and the game's Start is never run.

I'll make the application a qV_ListenerBase and route everything through OnMessage. Command_InitializeListener subscribes to Event_Quovix_ScriptHub_Script_Error, Command_DestroyListener unsubscribes, and the error event is forwarded to Handle_Script_Error. The constructor sends itself the initialize command. The destructor sends the destroy command and then calls UnsubscribeAll as a backstop. Both paths have to tolerate a null mediator, because applications are also built without an engine bus. In StartScripts I get a function from scriptHub->MakeFunction(startCommand) and call it with a single string argument, "qg_application". If the call fails I don't check the result, because the hub reports errors on the bus and the subscription logs them. started is still set afterward, so the saver keeps going. The header needs qV_Listener.h, and the .cpp needs the mediator, message id and hub headers.

The tests should pin down four things. First, the listener count for the error event is exactly 1 while a TestApplication lives and 0 after it is destroyed. Second, a sent report is logged in the dump format. Third, the start command runs on the first frame only. The command is a snippet, so a Start reached by "scr.Start()" receives no arguments, and the test should record that rather than assume the root name arrives. Fourth, a Start that raises an error still leaves HasStarted true and logs the error text.